The progress bar always shows the same phase caption: the census text loaded from the localized string resources. Other long-running operations that want to reuse the bar cannot say what they are doing, so users see census wording during unrelated work. Callers should be able to pass their own phase caption when creating the bar. Existing callers that pass nothing should keep the current census text unchanged.

Right now NextProcessPhase takes a ResourceModuleLock and fills a 256-byte buffer from ACAPI_Resource_GetLocStr using ProgressStrings and PhaseTextIndex. It then hands that buffer to APIIo_SetProcessPhaseID. The caption is fixed, and the only input is the title given to the constructor. To make the caption configurable, I add an optional second constructor argument that defaults to null. The class stores it as a std::string, so the caller's pointer doesn't have to outlive the call. A null argument becomes an empty string, and empty means "use the census resource". Old call sites therefore compile and behave as before.

In NextProcessPhase I only need the resource lock when I actually read the resource. I make it a std::optional and emplace it in that branch, rather than locking the resource module needlessly for custom text. The custom text goes into the same local buffer with snprintf. The host call takes a non-const char*, so a buffer is still needed, and snprintf caps the copy at the buffer size, cutting very long captions. One edge: an explicitly passed empty string also falls back to the census text. Tests should check that the default still shows the census caption and that a supplied caption is what the host receives on every phase.